A long screenshot taken on a scaled Wayland output goes wrong. That output has a higher scale than the desktop layout reports, so its stream frames hold more device pixels per point than the capture assumes. The capture should use the real pixel density of the display that holds the region. The end-to-end helper tool also needs a way to turn a plain drawing into what that output would show, so that tests can compare captures made on a scaled output.

The e2e helper tool can already crop a PNG, compare a part against a whole at an offset, and report which rows of a whole a part's rows come from. It has no way to turn a reference image into the image a scale-N output would produce. On such an output, each logical pixel of a plain drawing shows as an N × N block of identical device pixels. The long-screenshot side is being changed so that `sourceScale_` comes from a per-display scale and no longer from `layout.scale`. A test on a scaled output then needs expected images at that size.

I am adding an `enlarge PNG N OUT` command. It loads the image, scales it to `size * factor` with `Qt::FastTransformation`, and saves it as PNG. That transformation is nearest-neighbour, so every pixel turns into an exact block with no filtering. This matters because the `inside` and `rows` checks compare pixels exactly, and a smooth scale would blend edges and break those matches. I could have put a factor on `crop` instead, but a separate command keeps each one simple and lets the two be chained. A null image, or a factor below 1, returns 2, the same failure code `crop` uses. `std::atoi` on a non-numeric factor gives 0, so that case is rejected too.

The usage comment at the top needs a new entry, and `main` needs dispatch when `argc == 5`. A test should enlarge a known drawing by 2 and check with `inside` that it matches the capture taken from a scale-2 output. It should also check that a factor of 0 makes the tool exit with 2.